The undo/redo benchmark carries its own private copies of the timing helpers, the code that runs velmora-cli in a child process, the grid repaint, and the steps that build its test competitions: a 20 000-entrant file, a 16 000-entrant single age class, and the two merged into one 36 000-entrant file. Other UI benchmarks need the same workload and helpers, and copying them again lets the inputs drift apart. The benchmark should build and measure exactly the same data as today, with that setup kept in one place that every UI benchmark shares.

Today the benchmark's anonymous namespace defines a Clock alias for steady_clock, Ms to turn a duration into milliseconds, RunCli, which forks, sends stderr to /dev/null and execs VELMORA_CLI with the given arguments, and PaintGrid, which repaints the main form's grid viewport. main then makes a temp directory and runs the CLI twice: once for WK20000.ERG with 20000 participants, and once for AK16000.ERG with 16000 participants and a single age class, both with seed 1 and year 2004. It loads both files, checks that the second holds exactly one age class, takes that class out, renames it and every entrant's Altersklasse to "AK 16000", inserts it into the first competition and saves the result as WK36000.ERG in Ergebnis format. After that only the many and both paths are used.

None of this is specific to undo. It is benchmark plumbing that another UI benchmark would otherwise copy. I am moving it into a shared support header with its own namespace. The workload is returned as one structure that carries the paths, and building it becomes a single call that reports success. In main I keep many and both as const references to that structure's members, so the timing code further down stays as it is. The structure lives in main's scope for the whole run, so the references stay valid. Report stays here because its output format belongs to this benchmark. I bring in Clock, Ms and PaintGrid with using-declarations so the call sites keep their short names.

One behaviour changes slightly. Before, a failed load or save during the merge returned 1 without a message. With the single success flag, any failure prints "velmora-cli generate failed", which is a little broader than the text suggests but acceptable for a benchmark. The shared header still needs VELMORA_CLI defined for every target that includes it, so the build setup needs a look for any new benchmark. The fork, waitpid and dup2 includes in this file may now be unused and can probably go once I confirm nothing else here needs them. The same cleanup idea applies elsewhere in the project, where a private UTF-8 encoder is being replaced by a shared model header.

To verify, I would run the benchmark and check that WK20000.ERG and WK36000.ERG are still produced with the same sizes and that the merged file holds the "AK 16000" class. The medians should stay in line with earlier runs, because the data is identical and only where the setup code lives has changed.